When a quote slot is refreshed, the code box's text is held in several copies before the request goes out: the text read from the box, the joined symbol, and then the URL. A very long text in a code box therefore costs several times its size in memory. Refreshing should build the request URL while copying the box's text only once, and it should still send a request when the box is empty.

Today refresh_slot reads the code box into a Text and joins market_prefix(code) with code into a symbol. It passes that symbol to quote_url, which adds "http://" and the host. So the box's text exists as the read value, the joined symbol and the URL, and the read value stays alive until the fields come back. I will give the service a method, code_quote_url, that takes the code and writes the prefix and code straight into the URL. Then refresh_slot can pass the read text as a temporary. I prefer this to keeping quote_url and moving the strings around, because join_texts has to allocate the symbol apart from the URL anyway.

The new URL must stay byte-for-byte equal to quote_url(market_prefix(code) + code), including for an empty code. A test should compare the two results for empty, normal and very long codes. The fuzz check for the floating window's page items also changes to compare against only the first 9 items. That fits with refreshing reading codes only up to item 9, though I still need to confirm it.